The source and test files are wrapped at a narrower column width than the project now wants. Short helpers in the request tests, such as the one-line wrappers that build a frame string or create a request, are broken over three lines, and long assertions and calls are split mid-expression. That makes the tests harder to scan and leaves the style out of step across files. The whole tree, including this request-allocation test, its shared byte helpers, the client and the fake server, should be reflowed to the wider limit with no change in behaviour.

The request-allocation test file has small anonymous-namespace helpers: Built turns a request's frame bytes into a string, DecodeReply and DecodeRequest pass a body string to the request's decode methods, and Create wraps Request::CreateRequest in a unique_ptr. Each one is spread over two or three lines only because the formatter's column limit is narrow. The same happens in the body of FailureSweepAndRoundTripOfEveryMessage. The range-for over the request header, request body and reply body lists wraps its initializer list. The conditional that picks between DecodeReply and DecodeRequest breaks at the colon. Both EXPECT_EQ calls are split across lines. The code is correct; it just reads worse than it needs to.

The cause is the formatting configuration, not the code, so I will reformat mechanically rather than join lines by hand. Raising the column limit probably belongs in the formatter settings, which still need a look, and then I rerun the formatter over everything. Editing only this test would leave it styled differently from its neighbours. The client's Exec, Fetch and Query, the connect-string test, the U32, Text16 and ReplyFrame byte helpers, the fake server's frame builders and the fetch server test all get the same reflow in the same pass. Doing it all at once keeps later behaviour changes free of whitespace noise.

Not every statement collapses onto one line. Anything still longer than the new limit wraps again, at the same or a different point. The second EXPECT_EQ in the decode loop still puts its streamed code on a continuation line. ErrorReply and Column in the fake server rewrap their concatenations. ConnectFrame keeps its parameters split. I accept whatever the formatter produces for these instead of hand-tuning them, so that a later formatter run does not fight manual edits. The formatter also puts a brace-less loop body such as FillList on the same line as its loop header when it fits. That is only a layout change and does not alter which statement the loop controls.

The token stream must stay identical. No identifier, literal, argument order or operator should move, so the frame-length checks still slice the frame and reply as before. These are the header check against frame.substr(0, 6) and the decode calls on reply.substr(4) and frame.substr(6). The memory-failure sweep under SetAllocFailAfter and ResetAllocFailure also keeps its order. I will check the result by looking for whitespace-only differences rather than reading each hunk.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the allocation sweep and round trip for every message code, the connect-string key lookup and the fetch server tests. A formatter check over the tree should then report nothing left to change, which pins down that the new width is applied everywhere and will not drift back.